The scan command's `--ext` option should treat an extension the same however the user types it. Today, forms like `*.TXT` should match the same files as `txt`. A filter that matches nothing should still record the scanned folder. A value that names no extension, such as `*.*`, should be refused with a clear error before any scan runs or any catalog is written.

The existing test for scopes only pins `--ext txt` and the clash with `--only-folders`. It says nothing about how the extension text is normalised. I want `--ext '*.TXT'` to keep `a.txt` and drop `b.doc`. That means a leading `*` and dot are stripped and matching ignores case. I need to check where the scan command turns the option into a filter. The normalising probably belongs next to the file-info helpers, so the scan and any other caller agree. I am not patching it only inside the command.

There are two edge cases. First, a filter that matches no file (`pdf`) must still produce a catalog whose single record is the source folder. So the folder node should not be pruned just because it has no children. Second, `*.*` reduces to nothing usable. It has to fail with status 1 and exactly the stderr text "Invalid extension: \"*.*\"" plus a newline, and no `Bad.xml` may appear. Validation therefore runs before any scanning or file creation. The test checks all three. It loads the empty-result catalog through `LoadCatalog` and reads `kFileName` from `core/file_info.h`, which needs including.